The vendor lookup in the DAO's FListaVendedores still carries its own inline SQL for reading seller code and name from VENDEND. The same query is copied in other modules. It should use the single shared definition so a schema or query change only needs editing in one place.

Today FListaVendedores in TClassSolProdNaoDispDAO opens a TQueryBdeDbExpress with a literal "select CODVENDEDOR, NOME from VENDEND". It then loops to build TClassVendedores entries. The station report's FLeFrentistasGrafico runs the same two-column select, differing only in letter case. Other callers are being moved to the Vendedor entity's SQL accessors. I'll point this DAO at Entidades::Vendedor::SqlCodVendedorNome() and include core/entidades/Vendedor.h. Adding yet another local constant here would just repeat the drift.

The loop probably reads the fields by the names CODVENDEDOR and NOME, so the shared accessor has to keep returning those exact column names, with no ordering or filter. Otherwise the list contents or order could change. A test should check that FListaVendedores still returns one entry per VENDEND row, with matching code and name. Any other remaining VENDEND literals in the project still need a look.